The common-settings dialog still reaches the instrument host through a process-wide static accessor. It also calls modem and data-directory helpers that assume a single global context. Other dialogs and tests now give each instrument its own host, and the environment supplies it. This dialog should do the same: use the entry's own host and the dialog's link manager. Otherwise it can act on the wrong host or on one that was never set.

HandSettingsToThread waits for the settings hand-off by calling CPristroj::Host().WaitEvent, which is a static, global host. CONSpolecne::Apply calls CPristroj::ApplyModemSettings with only the line name, character and reconnect values. ReplaceFolder calls CheckDataDirectory with no host at all. Elsewhere, entries are now built with an environment, tests install the host through env->SetPristrojHost, and dialogs such as the instruments list already call entry.Host(). So the static accessor here is a remnant. Any code path in this file that still uses it would bypass the per-entry host.

The host that matters is the one that owns the instrument being handed over, so I use entry.Host() in HandSettingsToThread. I also pass &e.Host() into CheckDataDirectory. The modem call takes m_context.linkManager, because the dialog already carries that context, and this keeps ApplyModemSettings from needing a global. I still need to check that the signatures of ApplyModemSettings and CheckDataDirectory accept these arguments. I also need to check for other callers of those functions. A test should install a host through the environment only, with no static set. It should then confirm that a folder replacement with restart reaches that host's WaitEvent.